Printing a picture always reloads it from its file. When a user has turned the picture in the viewer, the page comes out unturned. Printing should use the picture as it is in memory, and the file should be reloaded only when no in-memory picture exists.

Right now `TPrinter::SayImage` checks for a context, cancellation and an existing file. It loads the file with `LOADIMG` into a `UniqueBitmap`, turns that into a DIB with `DIBFROMBITMAP` and draws it stretched. The only input it takes is a path, so any edit held in a bitmap, such as a rotation, is lost at print time. I am splitting the drawing part into a new member that takes an `HBITMAP` and the same `TPrinterSayImage` args. `SayImage` becomes a thin wrapper that loads the file and hands over `bmp.get()`. The new member checks `hDC`, `lCancel` and a null handle itself, so the old `if (!bmp)` test moves there. That keeps one drawing path rather than two copies of the DIB and palette logic.

The bitmap stays the caller's. The member only reads it and never destroys it, and it ignores `cFile`. `PRINT` gains an `hTurned` parameter. It passes that bitmap when one exists and falls back to `SayImage` otherwise. The callers of `PRINT` still need checking so the turned bitmap gets through. A test should confirm that a non-null handle prints without touching the file and that a null handle still prints from the file.